Small systems pay for multithreading they cannot use. The dense solver forks OpenMP teams for loops over a handful of spheres: copying the packed matrix, computing full residuals during refinement. The fork and join cost more than the work itself, and other evaluation code does the same. Below a size threshold this work should run serially, with one threshold shared across the code. Large systems should still be parallel and should follow the configured thread count rather than a hard-coded one. Results must stay bit-identical whatever the thread count.

Right now the solver parallelises unconditionally. In solve_fast, the loop that copies the lower triangle of P into the double array A is a bare omp parallel for. In refine, the full long double residual loop is one too. Both run even for tiny n. symmetric_product and the large-system branch of cholesky_solve force num_threads(2). refine also holds a CholeskyThreads guard, an alias of FixedBlasThreads, for its whole body. That guard saves omp_get_max_threads and sets the BLAS thread count to THREADS. So probably, with an OpenMP-built BLAS, every OpenMP loop inside refine runs with that fixed count rather than the user's. The explicit num_threads(2) looks like a workaround for this.

The need is to stop forking teams for small systems and to decide "parallel or not" the same way everywhere. The helper header, physics/parallel.h, is used by the factorisation and evaluation code. It offers parallel_for with a condition and run_parallel, keyed on PARALLEL_MIN_SPHERES. I'll use parallel_for(n >= PARALLEL_MIN_SPHERES, …) for the copy loop and the residual loop. Each iteration writes only its own row, and each row's sums keep their order, so serial and parallel give the same bits.

Some loops only ever run for large systems. These are symmetric_product, store_double_matrix's double matrix, and the one-right-hand-side-a-thread solve. For them I don't want a runtime check. A static_assert that WARM_START_MIN_SIZE >= PARALLEL_MIN_SPHERES documents that they are always above the threshold. It also breaks the build if someone retunes one constant without the other, which matches what the evaluation code does with LARGE_SYSTEM_SPHERES. With that settled, I drop num_threads(2) from those pragmas so the team size follows the configured thread count. With only two iterations, at most two threads still do work. The omp_in_parallel guard in cholesky_solve stays, so nested calls remain serial.

I'll narrow the BLAS thread guard to the BLAS calls themselves. dpotrf in solve_fast keeps its scope, now naming FixedBlasThreads directly since the alias adds nothing. The small-system dpotrs in cholesky_solve gets its own guard, because refine no longer provides one. I remove the guard that spanned refine, so its residual loops and the per-column dtrsv loop run under the normal OpenMP settings. I still need to check that dtrsv called from inside an OpenMP region doesn't itself spawn threads with this BLAS build. I also need to check that no other caller of cholesky_solve relied on an outer guard.

Edge cases: n exactly at PARALLEL_MIN_SPHERES takes the parallel path, since the comparison is >=. nrhs of 1 stays serial through the existing if clause. A user-configured single thread should now be respected rather than overridden to two. For the evaluation file, the plate counter changes from an OpenMP reduction to a per-thread count. That count is added in a critical section only when running in parallel, so the serial path needs no OpenMP constructs.

Tests should pin down several things. Solutions for a system just below and just above the threshold must be bit-identical between one thread and many. Refinement must still converge with the same step counts as before. Setting the thread count to one must leave results unchanged. A build-time check comes free from the static_assert. A timing comparison on small systems would confirm the point of the change, but correctness tests are the ones to keep.